When the VM stack grows very deep, most of the heap sits in one or a few large blocks. Every small allocation after that trips the forced full collection, and each one scans the whole heap, so the program slows to a crawl. Forced collections should stay rare in that situation. A heap that fills up with many garbage blocks should still be collected by force.

Right now beforeAllocation forces collectAll whenever wordCount exceeds 0x40000 and blockCount is more than twice blocksAtStart. With a huge stack block and few other blocks, blocksAtStart is tiny after a collection. A handful of small table allocations doubles the block count again, so a full collection runs every few allocations. The block-count heuristic ignores how much memory those new blocks actually represent. I could switch to a words-based doubling against wordsAtStart, but that would stop forcing collection when many small garbage blocks pile up beside a big stack. Instead I'll keep the block test and add a second condition: track wordsMade, reset in cycleStart and bumped in memoryMalloc, and require wordsMade * 8 >= wordCount.

The test pushes 300000 ints, runs a full GC, then does 20000 push/drop allocations of two-slot tables. It counts "force gc" log lines and expects fewer than 20. It should also check that after dropping the stack, 200000 four-slot garbage tables still get collected, with blockCount staying under 200000.